When the date in a WIN5 record cannot be read, the weekday code sent with the vote is wrong. If only the month or only the day is unreadable, the code comes from a date half made up of the readable part and half of a default. It should fall back to Sunday ("1") whenever the month or the day is not a number. A readable date that does not exist, such as 30 February, must still be refused before anything is sent.

In CallWin5, the weekday code `yobi` starts as "1". When the first record is present, it is replaced by `YobiCodeOf(Now().year, ...)`, fed by `ToIntDef(substr, 1)` on characters 1–2 (month) and 3–4 (day). Because `ToIntDef` quietly turns anything unreadable into 1, "05x1" becomes 1 May, "0x12" becomes 12 January and "abcd" becomes 1 January. The code then sends the weekday of that invented date instead of the documented Sunday fallback. The cause is the default value: it makes an unreadable field look like a valid one. So I will parse the month and the day with `ParseInt`, which reports failure, and call `YobiCodeOf` only when both parse. Otherwise `yobi` stays "1". I still need to check that `ParseInt` rejects partial text such as "x1" rather than reading a prefix.

When both fields parse, the existing path is kept. An empty result from `YobiCodeOf` logs "WIN5の開催日が不正です" and refuses, so an impossible date like "0230" is still turned down. The test loops over "abcd", "05x1" and "0x12" spliced into a single record. For each, it expects kResultOk and exactly two vote requests, and checks that both carry ybcd "1". It then checks that "0230" returns kResultRefused and that no request at all is made.